The WebSocket server tests check every refused opcode a second time over real sockets, although the frame parser's own tests already list the refused opcodes. This duplication makes the suite slower and means one behaviour has to be kept up in two places. Each opcode should be covered once, and the socket-level check should stay focused on connection handling.

Right now ZenWebSocketServerOpcodeTest opens a raw client for each of thirteen opcodes: continuation, binary, and the reserved data and control kinds. It sends one frame with FIN set, expects the connection to be refused and closed, and checks that the ParseError outcome carries the two-byte refused header. Which opcode gets refused is the parser's decision, and the parser suite already has a Refused table driven by refusals(). I still need to confirm that this table covers every one of those thirteen values and not just a sample, because otherwise coverage is lost.

What the server itself adds is the close after any refusal, and ALengthOfTwoToTheSixtyThirdIsRefusedBeforeAnyRead already checks that over a socket. So I will drop the opcode fixture and its instantiation, and leave a short comment pointing to the parser tests and to the length test as the socket-level proof. The two-byte header size check goes away with it. If the parser's refusal tests don't already check the data a refusal carries, that check should be moved there.